When neither CORVANE_PORT_DIR nor XDG_RUNTIME_DIR is set, the emulator publishes its ports under a folder in /tmp and uses it whatever it finds there. It should use that folder only when it belongs to this user and is closed to others. Otherwise it should refuse with a clear message.

Right now PortDirectory() in this file picks CORVANE_PORT_DIR, then XDG_RUNTIME_DIR plus "/corvane/ports", then "/tmp/corvane-<uid>/ports". CPtyPort::Open passes the result to MakeDirs without checking it. In a folder every user can write to, the fallback path may already exist as a symbolic link, a plain file, a folder owned by someone else, or a folder open to group or world. I want the fallback accepted only when it is really ours. Folders the user names through either variable stay the user's choice and are used as given. The decision will need more than this file, so I am moving it into a shared resolver, ResolvePortDir, in platform/port_dir.h. It returns a path, or an error when the path is empty, and Open reports that error before MakeDirs runs. The PortDirectory declaration leaves the header, so any other callers still need a look.

Tests should pass in the /tmp base so they can run against a scratch folder. They should check that a missing folder is created 0700 and that an existing 0700 folder we own is accepted. A world-writable base, a group-writable "ports" inside it, a symbolic link, a plain file and a folder owned by another user must each be rejected. Each rejection message should name the path and mention CORVANE_PORT_DIR. The case of another user's folder is awkward when running as root, so chown it to 65534 there. XDG_RUNTIME_DIR must still be used as set.